There is no way inside the application to manage the system's users. A manager cannot list the accounts in the user table, see who is logged in or how often they have logged in, add a new account with a password, or remove one. That work has to be done outside the program today. We want a users catalog where these three things can be done. A removed user must no longer be able to log in. Their row must stay in the table, so that history tied to that user number still holds.

Right now the user store only authenticates, marks a user as in the system, and logs them out. AutenticaUsuario selects every huser row with the given username and checks the stored password against each one. It does not consider whether a row has been marked deleted, because nothing marks rows deleted yet. The new catalog screen needs three operations: read every user for the grid, delete one by number, and add one.

For deletion I don't want to DELETE the row. Other tables probably point at huser.numero, and the catalog screens already keep referenced rows instead of deleting them. So I set borrado = '1'. This only works if login honours the flag, so AutenticaUsuario gains "AND borrado <> 1". That is the change that actually cuts off a removed user's access. The listing returns every row, deleted ones included, with borrado and enSistema. That way the manager can see the state, and the grid shows these columns. The password hash is never selected for the list.

Adding needs care because usernames aren't unique once deleted rows stay around. A new user may reuse a deleted name, but two live users must not share one. A check followed by an insert would race between two managers. So I open a DbTransaction and SELECT the live row with FOR UPDATE, which should lock the row or the gap where it would go. If a live row exists I return nullopt, and the transaction is presumably rolled back by its destructor when it goes out of scope. Otherwise I insert with totalaccesos and borrado set to '0', commit, and return InsertId. I hash the password before opening the transaction so the lock isn't held during hashing. The caller has to treat nullopt as "name taken" and tell the user.

Tests should pin down several things. A user with borrado = 1 cannot authenticate, even with the right password. Deleting sets only that row's flag and keeps the row. Adding a live duplicate name returns nullopt and inserts nothing. Adding a name that exists only as deleted rows succeeds and returns the new numero. The stored password must be the hash and not the plain text. The list should include deleted rows, ordered by username and then numero.